When a data archive is imported, its tube database is checked and then put in place of the data folder as it is. An archive made before the exact calibration values existed carries a tube table without their columns. The program now expects those columns in its own database. Importing such an archive should bring the database up to the program's current form. If the database cannot be brought up to date, the import should fail and leave the existing data folder alone.

Today importa_cartella_dati unpacks the archive into a working folder and calls verifica_base_dati on the DBValvole.mdb there. It then swaps the new folder in with sostituisci_cartella, which moves the old folder aside first. Nothing upgrades the unpacked database. Elsewhere, saving a tube now writes VMAX_V_ESATTO and IMAX_I_ESATTO, and it calls schema_valvole::aggiungi_colonne_esatte first. The list reader falls back to the 16-bit cells when a table has no exact columns. So an old table would probably still work. But I would rather the imported database match the program's form right away, and that any database unable to take the columns fail now, not on the first save.

I'll add a step after the validity check and before the swap. It opens the unpacked copy with BaseDatiValvole, calls aggiungi_colonne_esatte, closes, and returns a translated message on failure. Running it on the copy beside the data folder matters. A failure stops the import before sostituisci_cartella runs, so the old folder stays untouched. I'll use QCoreApplication::translate for the new message, which needs the include. While there I'll drop the duplicated QDir/QFileInfo includes. Tests should import an archive with the older table shape and confirm the two columns then appear. They should also use a virtual fts4 table, which reads like a table but cannot take a column, to confirm the import reports the problem and the previous folder survives.